The diversity window gives no way to browse the catalogue by its systematics. A user who wants to see which families and orders a group holds, how many genera each has, and what time they span has to guess names and type them into the text filter. I want a tab in the window's tab area that shows the catalogue as a tree: group, class, order, family, genus. Each node should carry its genus count and span. Typing should narrow the tree. Activating a family or order should list its genera in the interval table, and activating a genus should open it in the catalogue.

Right now the window has two tabs under m_tabs, "Интервалы" with the stage table and "Не учтено" with the not-counted list. The only path from a higher taxon to its genera goes through openEntry. When the level is above genus and the entry's placement reason isn't the "unnamed" one, it puts the genus name into m_filterText and switches m_level back to index 0. Nothing shows how the catalogue is organised, so a user can't find a family's genera without already knowing its name.

I'll build the tree as its own widget, TaxonTree, with a filter line, a view, and a proxy model. The window only creates it, passes it the catalogue, and listens for two signals: genusActivated(int entry) and taxonActivated(const QString &name). The catalogue already lives in a shared_ptr to a const GenusCatalogue, so setCatalogue in setCatalogue can hand over the same pointer with no copy. Building the tree on every catalogue change would waste work when the tab is never opened. The widget's own plan is to build it lazily the first time it is shown after new entries arrive. That is also why it keeps a shared_ptr: it may build well after setCatalogue returns.

On the window side, openGenus emits genusOpened from the entry's group, paragraph, offset and genus name, which is the same payload openEntry emits. The difference is that it doesn't depend on what is being counted. A bad entry index would be an out-of-range access, so I guard against a null catalogue, a negative index, and an index at or past entries.size(). listTaxon collects what openEntry did inline and adds two steps. It checks m_wholeWords, so that "Betidae" doesn't also match longer names containing it, and it switches to the stage table tab so the result is visible. openEntry then calls listTaxon in place of its two inline lines. As a result, that path now also turns on whole words and jumps to the intervals tab. That looks reasonable, but it is a behaviour change worth keeping in mind.

The tab goes in third, at index 2, with its own tooltip next to the tooltip for index 1. The header gets the forward declaration, the member, and the two private slots. The member has to sit between m_notCountedModel and m_genusCaption in the constructor's initializer list so that initialisation order matches declaration order.

Some edge cases. The widget sends a name for a family or an order. If the order is unnamed, the node label is "(отряд не указан)", and that has to be caught inside TaxonTree rather than sent as a filter string. Setting the filter text probably triggers a recount through existing connections, so the order matters: the checkbox first, then the text, then the level, so the final recount sees whole-word mode. I'm not yet sure whether each of these steps fires its own recount. That needs a look, but the final state is what counts.

The test should open tab 2 and type "beti" into taxonFilter. It should then check that one path survives: group, "(класс не указан)", "(отряд не указан)", Betidae. Betidae should show a count of 3 and a span of "100,5–66" that leaves out the unplaced Iotathyris, with its three genera in order. Pressing Enter on the family should return to tab 0 with "Betidae" in filterText and a status of 2 of 3 genera counted. Pressing Enter on a genus should select it in the catalogue view with the right group combo.